Finding a value in a .reg file builds a normalized copy of every key header just to compare it, and hives can have a key every few values. Matching should keep accepting loosely written keys (any case, doubled or trailing backslashes) without that per-header cost.

Right now `RegFile::Locator::Take` sets `in_key_` from `NormalizeKey(statement.key) == key_`. That splits the key into `KeyComponents`, joins them and folds the result, so every header allocates before the comparison. `Scanner::Next` also calls `KeyComponents(name).empty()` only to reject a nameless key. I plan to compare in place instead. I walk the written key one backslash-separated component at a time and skip empty components. Each component is compared with `FoldedEquals` against the same-length prefix of the already-normalized `key_`. After it, the normalized key must end or continue with a single backslash, and the match holds only if the normalized key is used up exactly when the written key ends. This relies on `key_` having no empty components, which probably holds because it comes from `NormalizeKey`. The scanner check becomes "is there any character other than a backslash", which accepts and rejects the same names without building components.

The existing round-trip test writes the header in canonical form, so it would pass even if loose matching broke. I'll change its root to lowercase, with a doubled separator and a trailing backslash, while keeping the padding loop. That pins folding, empty components and the end-of-key boundary across every piece split.